Our test X servers pick their own display number by taking the first free one. When several test programs run at once on the same machine, they can collide on or fight over display numbers, which makes tests flaky. Each test display should get a number unique on the machine, agreed across every test helper that starts Xvfb.

Today the TestDisplay constructor starts Xvfb with -displayfd 3 and lets the server choose the first free display. It reads the number back and exports it as DISPLAY. Nothing coordinates this choice with other test processes, or with the other helpers that do the same thing: PrivateDisplay and playertest's PrivateXvfb. Under parallel runs, the first-free probing is probably where the collisions come from.

Instead of patching each helper separately, I'm adding one shared helper, camvane::test::XvfbDisplay. It holds a machine-wide claim on a number. camvane::test::XvfbCommand builds the Xvfb command line for that held number and keeps the readiness fd. TestDisplay gets an XvfbDisplay member declared before server_, so the claim is released only after the server is gone.

If Held() is false, the constructor returns and Ready() stays false. After ReadLine, I check that ":" plus the reported number equals display_.Name(), and a mismatch also leaves Ready() false. Only then do I set DISPLAY.

The other two helpers change the same way. PrivateXvfb builds its argv before fork, so the child only has to exec.

A test should start two displays at once and check they get distinct names, that DISPLAY matches Name(), and that both report Ready().